Right now the statistics lines are written to stdout while the display lock is held. If stdout is a pipe that nobody reads, one write can block and keep the lock, and then repaints wait, the window freezes and closing it may never finish. SIGINT and SIGTERM also do not end the run the way closing the window does. I want the output written without holding the lock. A signal, even one that arrives during start-up, should end the run as cleanly as a close. No statistics line should be lost or cut off, and a stop must not hang forever on blocked output.

Today runPhase checks stopRequested, takes platform::displayLock() and runs the phase. showStatistics runs as one of those phases, so its lines go out under the lock. A repaint on the interface thread also takes the lock, and its line is probably written under it too. When the loop ends because a kind ran out, the thread keeps the lock until the exit so that no repaint's line is cut off. The trouble is that a write to a full pipe blocks while the lock is held. That stalls the interface thread, and a close request waits for a phase boundary that never comes. A signal never gets to the loop at all.

My plan is to have the phases and the repaints queue their lines, and to write the queue between phases, after the lock is released. The loop will check a combined end condition: the stop flag, or a termination signal reported by the message-queue layer. That layer catches the signal from before start-up, so a signal sent before the window even exists still counts. On every exit path the loop writes the last queued lines and then cancels an exit deadline. requestSimulationStop arms that deadline, so if the final write blocks, the process still ends instead of hanging. I could have kept writing under the lock and only armed the deadline, but then a repaint would still wait on a blocked write. Moving the writes out of the lock is the real fix.

The end of a natural run needs care. I write the queue, then take the lock for good, then write once more. Any repaint that queued a line between those two writes gets it out, and no repaint can come after the final write. The first repaint happens on the interface thread, which will no longer write anything itself. So the simulation thread writes those lines at its start. WinMain has to write them itself when CreateThread fails, and the bench needs the same call after UpdateWindow and after showStatistics. The test-support program has to prepare the process before static objects, as the program does.

Tests should send SIGTERM to a running child and check that it exits with 0 and that its stdout ends on a complete line. They should also close the window while stdout is blocked and check that the process still ends. For that the child-process helper needs stderr captured and a hook that runs in the child before exec.